The production daemon's install progress event stream reads a test-only environment variable, ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS, that shortens its 15 s keep-alive. It also keeps a process-wide count of open streams that only tests read. This lets a setting in the environment change how the shipped daemon behaves. It also makes the unit tests share global state, so a test checking the default has to skip itself when the variable is set. I want the daemon always to use its 15 s keep-alive whatever the environment holds. Tests should still be able to choose a shorter interval and count open streams, each test for itself.

Today stream_install_progress takes a bare keepalive duration. The daemon gets that duration from event_stream_keepalive_interval, which parses the variable once, statically, through from_chars. A value out of range or not fully numeric falls back to event_stream_keepalive. Each ProgressStream also bumps and drops a file-level std::atomic open_streams, which open_install_progress_streams exposes. So the unit test that checks every stream holds one subscription has to record a "before" value and compare against offsets from it. The default-interval test guards itself with getenv. The daemon's integration tests pass the variable through InstallDaemon options to get a 1000 ms keep-alive.

My plan is to replace the duration parameter with a small options struct, EventStreamOptions. It carries keepalive, defaulting to event_stream_keepalive, and an optional shared_ptr to an atomic counter. ProgressStream copies both. It touches the counter only if one was given, so a null counter costs nothing and nothing global stays behind. I'm dropping the environment reader and the global counter entirely rather than keeping the variable and ignoring it in release builds. That would leave a hidden knob and still couple tests through the process. Passing the interval through route_table's options, as RouteOptions::event_stream, lets a test build the real routes with its own interval and serve them in-process. The daemon binary just uses the defaults. I still need to check every caller of stream_install_progress and route_table and give them the new signatures. The daemon's main probably passes default RouteOptions.

Some edge cases matter. A default-constructed options value must mean exactly the old production behaviour: 15 s and no counting. Sharing one counted options value across two streams must count both of them. Destroying a Response must release its count. The counter is a shared_ptr, so it outlives any stream that holds it, even if the test's options object goes away first. The old range check on the variable has no equivalent now. A test that passes zero or a negative interval owns that choice.

The tests should pin down a few things. The default struct has a 15 s keepalive and no counter. A counter goes 2, then 1 once one response is dropped, then 0 once both are gone. Explicit short intervals still produce the keep-alive comment on time. For the integration side, one test should start the built daemon with ZQ_TEST_EVENT_STREAM_KEEPALIVE_MS set to 200. It should check that the keep-alive still arrives no sooner than about 14.5 s, which proves the variable no longer has any effect. The timing tests that use shorter intervals move to in-process served routes.